The test record host mixes stored records with fault injection (reported sizes, refused loads and saves, key rewrites), and faults only reach a few services. Tests like the backward-walking key need hand-written host subclasses. Fault injection should be a separate layer, and this measure test should use it.

Today `RecordHost::LoadEData` does everything at once. It looks up the record, checks `failLoads`, clamps to `reportedSizes` or reports `reportedLoadSize`, and calls `rewriteLoadedKey`. Saves and deletes check their own fail sets. Anything beyond that, such as a `NextEData` that walks the key backwards, means subclassing the host and binding a second `HeadlessHost`. I am moving all of this into a fault layer that wraps the plain store. The fixture's `host_` is built on `faults` instead of `store`, and the store just keeps and returns bytes.

In this measure test that means the short-layout case sets `faults.reportedSizes[{kTagMeasure, 3, 0}] = 26` instead of writing into the store. The assertions should still hold: item 3 is still found, the items come back as 1, 3 and 4, and `whole` turns false. I also add `<ostream>` directly. The file probably streams values somewhere and should not rely on gtest pulling that header in; that still needs a look. The other suites need the same rename.